ULID text encoding makes its output string in an extra step: it fills the string with placeholder characters and then overwrites every one. This is called for every new ID, so it should build the text once. The output must stay byte-for-byte the same.

Right now ulid_to_text constructs a std::string of kUlidTextLength zeros. It then walks from the last index down to the first, writing kAlphabet[lo & 31] at each position. After each write it shifts the 128-bit value right by 5 across two uint64_t halves, carrying hi's low bits into lo via hi << 59. The zero-fill is wasted work, and the two-word shift makes the carry easy to get wrong. I'll build the characters in a stack char array and construct the string once from that buffer. I'll hold the id in a single unsigned __int128, so each step is a mask and a >>= 5 with no carry. That ties the code to compilers that provide __int128, which probably needs a check against the project's supported toolchains.

The loop counts down with an unsigned size_t. The i-- > 0 form stops cleanly at index 0 without a signed cast. The first character still receives only the top 3 bits, as the existing comment notes. Tests should round-trip through ulid_from_text. They should also pin known encodings for all-zero, all-ones and a mixed id, so the output stays identical.